The window that shows the update service's change list freezes when the service sends a very long rich text: laying out a whole answer of a megabyte takes seconds. The page should show only a bounded amount of the service's text, without breaking a UTF-8 character or markup. It should say plainly that the rest was left out, both inside a long item and when whole items are dropped.

Today formatting_only_html walks the whole input and copies every character or allowed tag into its output, so the output grows with the input without bound. It reserves html.size() up front. changes_to_html calls it once per item and concatenates the results, so a huge answer becomes a huge page. I want the function to take a byte budget and an optional flag for reporting a cut. At the top of the scan loop, once the output has reached the budget, it appends kLeftOutMark, sets the flag and stops. I check the budget before each input position and not after each write, because then one rule covers text, entities and tags alike. The cost is that the output can run a little past the budget. The limit is soft, and that keeps the loop simple.

A cut must not fall inside a UTF-8 sequence. So the loop skips the check on continuation bytes, those with the top bits 10, and stops only at a character boundary. The reserve should become min(size, max_bytes). Callers pass the remaining budget and stop the item loop once a cut happens. I still need to check that TagWriter closes any open tags after the break. Tests should pin down four things: text under the limit comes out unchanged, a long text ends with the mark, a multibyte character right at the boundary is never split, and the flag is set only when text was dropped.